The network client's tests take far too long, because the real ten-second first-data guard has to run out for real. The late-answer test alone waits eleven seconds or more, and the trickle test waits about twelve. Several tests also pause for fixed periods just to be sure that nothing else arrives. I want the whole suite to run in a second or two and still cover the same cases: headers before each chunk, a late first byte timing out, errors reported once, an empty body, aborts, and newer requests replacing older ones. I also want it pinned that the HTTPS-without-verification notice is logged exactly once.

Today the tests drive CNetWork against SimServer using the production guard. That guard is ten seconds, as the comment "past the 10 s guard" says. firstByteAfterElevenSecondsTimesOut delays the answer by 11000 ms, waits up to 15000 ms, then sleeps another 1500 ms. trickledBodyOutlastsTheGuard sends 8 chunks 1700 ms apart. errorsAreReportedOnceWithoutFinish and abortAndNewerRequestsReplaceOlderOnes also use fixed qWait calls to show that nothing more turns up. Most of the suite's time is spent waiting.

The guard has to become adjustable for the whole class, so that initTestCase can shorten it. I'll use a static setter on CNetWork (I still need to check that it exists or add it) and set it to kGuardMs = 300. Every delay is then a multiple of kGuardMs: a late first byte at 4× times out, and a trickle of 4 chunks at 1× ends well past the guard but never breaks it. Some tests need an answer that is slow but not timed out, such as the delayed no-route call and the two late answers in the abort test. For those I raise the guard to 10× just around the send and restore it afterwards. That assumes the guard length is read when the request starts, which I need to confirm. A small delay() helper builds either a delayed fault or a chunked fault, so the test bodies stay short.

I don't want fixed sleeps that prove silence, so I prove it by order instead. One listener is shared across a sequence of requests on one client. The sequence is: empty body, late answer, delayed 203, then a refused connection. ended() becomes a count of outcomes, not counting the cancellation that comes before a time-out. A stray finish or a late answer arriving after a time-out would then show up between the expected outcomes. The fixed list {"finished", kCanceled, "error:-1001", "error:203", refused} catches that. The empty-body case also checks that the guard, which finds the reply already finished, stays quiet. This sequence relies on the empty-body fault being used first and the delay fault next on the same path. Fault ordering and consumption in the fault list need a look. In the abort test, the newer request is the no-route call delayed by 4×. It answers after the older one, which is delayed by 2×, so the older reply has surely arrived by the time the newer one ends, and no extra wait is needed.

The header callback currently calls QVERIFY inside a listener method. There a failure only returns from the callback, and the test function goes on running. Instead I record "bad headers" when the headers are empty or a name is present, so the event list shows the problem. lastHeaders then goes away. The trickle test checks that the event count is exactly two per data chunk plus one, and that each pair is headers then data.

For HTTPS with an upper-case scheme, I send twice on one client. I point KPrintLog at a file in initTestCase, then count the setUrl line saying that peer verification is off. It should appear once, not once per request. I match it with a regex that fixes the INFO level, the function and the kPlatformPeerVerify wording, while allowing any thread id and line number.

postCarriesTheClassWideHeaders moves to the counting ended() and the shared listener. The final Accept-Language check now waits for the third outcome and then compares, instead of polling the request log.